The save code repeats the same write-then-fsync sequence in three places: the in-place overwrite, the unnamed-temp-file path, and the O_EXCL fallback when creating a new file. Each copy marks the Write and Sync steps, writes the line at offset 0, and then syncs. Because the copies are maintained separately, they can drift apart, and the step hooks that tests depend on could stop matching between paths. I want that sequence defined once and shared by all three paths. Behaviour should not change, and the step order the tests observe should stay the same.

Today writeInPlace, after fstat confirms the descriptor is still the regular file it examined, calls step(SaveStep::Write) and writeAllAt(fd, line, 0). Only if that succeeds does it call step(SaveStep::Sync) and fsync. createNew does the same thing twice: once on the O_TMPFILE descriptor before linkInto, and once on the O_CREAT|O_EXCL|O_NOFOLLOW fallback. The three blocks are nearly identical. They differ only in how the result is stored: an existing `ok`, a fresh `bool ok`, or a local that never changes afterwards.

I'll add a small helper, writeAndSync(fd, line), next to closeFile. It runs the step, write, step, fsync sequence and returns false at the first failure. That keeps the short-circuit the present code has: if the write fails, the Sync step is never announced and fsync is never called. This matters because the step hooks are probably used to inject failures at each step, so the order and the conditions under which each step fires must stay exactly the same. I'm not folding Truncate or Close into the helper. Truncation only applies to the in-place path when the old file was longer, and close is handled differently in each caller: createNew has to capture errno after linkInto and before closing. A helper that also closed the descriptor would tangle with that.

In writeInPlace the call stays behind the `if (ok)` guard, so a failed fstat or identity check still skips writing altogether. On the temp-file path, errno after a failed write or sync still reaches linkError unchanged, because linkInto only runs when ok is true. In the fallback path the result never changes again, so it can be const. Close still runs regardless of the write result in both createNew paths.

Existing save tests that fail at SaveStep::Write or SaveStep::Sync in each of the three paths should already cover this. Those tests should confirm three things: a Write failure skips Sync, the file is closed in every case, and the in-place truncate still happens only when st_size exceeds the line length.